The drawing window's title can name a joint that was never read, or only partly read, from the project. It can also keep naming a joint after the drawing has moved on to another one. The title should name a joint only when that joint was actually read whole. It should always name the joint being drawn now.

Today applyCaption puts ElementListJoint->Joint_ID in the title whenever the window is visible and a joint object exists. It never checks whether that joint was read. ReadJointRecord is now meant to leave Loaded false when a record can't be read whole, for example when a column is gone or a number field holds text. In that case Joint_ID may still hold a stale value or one only half read. So the title has to depend on Loaded as well, and show the empty caption otherwise, as it does for a hidden window. I gate it on Loaded rather than clearing Joint_ID, because Loaded is the one flag the rest of the program probably reads to mean "this is the joint".

Second, Redraw switches the drawing to whatever ElementListJoint now is, but it leaves the caption untouched. After a joint change, the title and the picture can disagree. Calling applyCaption at the start of Redraw keeps the two together. A test should cover two cases. The first is an unreadable joint: the drawing window's title must carry no ID. The second is a redraw after choosing another joint: the title must show the new ID.